The emulated-host driver for the managed-storage client only exercises disk discovery and the drop box's attach, write and unmount. The library operations that go through the drop box cannot be run against the emulated controller at all: querying, dependency checks, signed-unzip staging, direct payload copies and deleting the drop box. It also cannot build a client that is made ready the way the rollback does it. Without these, tests cannot pin down how those operations behave end to end without real disks. Each needs a step that prints a one-line result with its error code.

Right now the driver walks its arguments as step/argument pairs. It handles `send`, `search`, `attach-dropbox`, `write`, `unmount-dropbox`, `label` and `disk-only`. The drop-box steps share one `dropBoxClient` and create a bare `secureTessa` only when none exists yet. Each step prints a single line, and the test harness compares that output. Nothing reaches `QueryVCL`, `doDepCheck`, `CompleteSignedUnzip`, `copyPayloadtoDynamicPartition` or `deleteDynamicPartition`. Nothing calls `secureTessaInit` either, so those paths have no coverage on the emulated host.

I want a `client` step that replaces `dropBoxClient` with a fresh `secureTessa` and runs `secureTessaInit` on it. That follows the rollback's order: library, host, udev rules, then session and clean-up. The step prints `session.active` and `getKOLTError()`, and the client stays in place for the steps after it. I will not initialise inside every operation step, because a test should also be able to run an operation on a bare client and see how it fails. So the other new steps keep the existing pattern of creating a plain client only if there is none.

`query` and `depcheck` take a mode, which I read with `atoi` and cast to `exmlMode`. Both write into a `stringstream`, so I need `<sstream>`. Their answers can hold line feeds, and printing those raw would break the one-line-per-step contract. I will escape each `\n` as a literal backslash-n with a small helper. Besides the answer text, each step prints ok and the KOLT error code.

`signedunzip` and `directcopy` share most of their work: start a copy transaction, add one file, then complete it. Two near-identical branches would differ only in the destination, mode, digest type and completing call. I will write one helper that takes a pointer to the `secureTessa` completing member function. `signedunzip` stages the archive as `tes022/pkg/<name>` with mode `signedunzip` and `DIGEST_MD5`, then completes with `CompleteSignedUnzip`. `directcopy` queues `/payload/<name>` with `filecopy` and `DIGEST_SHA256`, then completes with `copyPayloadtoDynamicPartition`. If `StartCopyFile` or `AddFile` fails, the helper returns false before the completing call, so a staging failure still shows up through the error code. The name comes from a base-name helper that returns the whole path when there is no slash. The header comment has to say what the archive expects beside it: `<archive>.sig` next to it and `package.xml` in the working directory. `deletedropbox` only prints whether `deleteDynamicPartition` succeeded.

On the emulated side, the older controller stops assembling the digest itself. It used to collect four 0x09 sub-command frames on its own. Now it gets the digest through a hand-over observer on `SimTessaController` and takes its mutex inside `carryOut`. Those steps will feed that path, so the observer wiring needs a look to confirm it fires once per hand-over. Not every new step reads `argv[i + 1]`, but `client` and `deletedropbox` still need a placeholder argument such as `-`, as the comment documents.

Tests should pin the exact line formats and error codes. They should show `client` reporting an active session after a full set-up. They should show a query and a dependency check with multi-line answers staying on one line. Signed-unzip should succeed with a matching signature and `package.xml`, and fail, with an error code, when either is missing. A direct copy should land under the emulated drop box. Deleting the drop box should report its result, and a later operation should be tried afterwards to see how it behaves. On the controller side, the test should check that a digest mismatch on `update.xml` is recorded as carried out with "digest mismatch".